The check on result file names before a backup rejects names for any lookup failure except "does not exist", such as a file sitting where a folder is expected or a folder it cannot search. Only names too long for the file system should be refused up front, with the system's reason.

In CheckResultNames, each named entry is probed with lstat. When the call fails, any errno other than ENOENT pushes a message onto files.m_Errors saying the name cannot be used, with the strerror text, and the loop moves on. The comment justifies this by listing two cases, a name too long and a file in place of a folder. The trouble is that "anything but ENOENT" also sweeps in ENOTDIR, EACCES, ELOOP and whatever else lstat can return. Those depend on the state of the disk or on permissions when the check runs rather than on the name itself, and they probably show up more usefully when the backup actually writes the file.

I will narrow the test to err == ENAMETOOLONG, the one failure that is purely about the name. I will keep the message format and the strerror text, and update the comment to match. I prefer that to adding ENOTDIR and others to the ignore list, because an ignore list lets any errno I forget turn into a rejection. I need to check that the later write path really reports ENOTDIR and EACCES clearly. Tests should pin down three things. A name whose lstat fails with ENAMETOOLONG yields exactly one error carrying the system's reason. A missing path yields none. A path running through a regular file, which gives ENOTDIR, now adds nothing to m_Errors.